The court's layout order is checked piecemeal. Several test files each carry their own small test of a slice of the layouts: 15–21, 25–30, 43–48 and 49–56. These slices overlap each other and the full-order table. Only one of them checks record widths. I want one place that pins both the court's order and each layout's record width for the 2010 exercise, so a change to a layout is caught in one spot.

Right now this file opens with a test, WrittenAfterTheDailyAllowancesInTheCourtsOrder. It finds Diaria.txt in layoutsDaGeracao() and walks forward, checking number, file and title for 21, 25, 26, 27, 28, 19 (EstorEmp) and 30. Sibling files hold the same kind of slice test starting from Concilia.txt, Orgao.txt and Licitaca.txt. Only the Licitaca one also compares largura(c) against a ContextoGeracao. Every one of these rows already appears in the kEsperado table that lists the court's full order. That table covers Diaria through Fiscal with the same titles and files, so the slices add nothing except duplicated maintenance, plus partial width coverage.

I'm giving kEsperado a record-width field for the 2010 exercise and filling it from the court's field tables, e.g. Diaria 464, Dotacao 72, Empenho 489, EstorEmp 193. The table-driven test then becomes the single check of order and width. Once that holds, this slice test is redundant and I delete it. The Dotacao fixture below it stays unchanged. The test has to pin every position's number, file, title and width, including odd entries like "19. ESTORNO DE EMPENHOS" sitting after 28. I should check whether this file's includes (algorithm, the layouts header) are still needed by other tests here before touching them.